Classes with many methods get slow in two places. Looking up a method index by name, or entering a method that replaces an existing one of the same name, scans the whole method table every time, so building or binding a large class costs quadratic time. Instance reuse has a related problem: the search for a reusable pooled record starts from one remembered position and walks forward past every held record, and that walk can repeat again and again. Both lookups should cost about the same however large the class or pool is, while giving exactly the same results as today.

Today MethodIndexByName resolves the symbol and then walks Methods from index 0 to find the first function with that name. EnterMethod does the same walk to find the slot to replace, and falls back to AppendMethod if none matches. I want a map from symbol to the index of the first function with that name, kept in firstMethodIndex_. The order of entries in Methods matters because FindMethod and FirstMethodNamed depend on it, so the map must record the first index. AppendMethod therefore uses try_emplace, which leaves an earlier entry for the same name alone. EnterMethod looks in the map and either replaces that slot in place, which keeps the index valid, or appends. ResetClass swaps Methods out, so it also has to clear the map. Any other code that edits Methods directly, such as InheritMethods or deletion, still needs a look, since the map is only correct if every change goes through these methods.

The pool problem comes from ReuseScanStart. NoteReusable only lowers it, and NewInstance scans forward from it past held records. I am replacing it with a first-fit bitmap of candidate indexes. NoteReusable sets a bit. NewInstance takes the lowest set bit, uses it if the record is free and has the current layout, and otherwise clears the bit and moves on. That way each entry is visited a bounded number of times. A record handed out with count 0 is set as a candidate again, since it can be reused until its creator stores it. In ResetClass, the kept records are all held and have the old layout, so the bitmap is cleared and then grown to the pool size with no bits set.

Tests should check that the index for a name repeated in the table is the first one's, that EnterMethod replaces that first slot, and that lookups are right after a reset. They should also check that reuse still picks the lowest-indexed free record of the current layout.